Every log text costs its own write to the log file, so busy loop passes spend a lot of time in system calls. Logging should reach the file once per loop pass instead. The tests that read, or delete, the switch's log must keep seeing every text logged so far.

Right now Write_Log_Texts looks at the file name and writes its texts with one unbuffered write per call, so a text is in softswitch.log the moment the call returns. These SIP tests rely on that. log_text reads the file straight after the switch has logged, and clear_log removes it between cases. Once texts are gathered in memory and only written when the loop pass ends, when the buffer fills, or at exit, that stops holding. A test could read a log that is missing the lines it checks, or clear_log could delete the file while gathered texts are still waiting, and those texts would then turn up in the next case's fresh log.

So both helpers call Write_Log_Flush first, which means this file needs swlog.h. Flushing before the remove also keeps old text out of the new file, because a later flush finds the name gone and opens the log again. The other test helpers that read or clear the log need the same treatment. A test should check that a line logged just before log_text is present, and that after clear_log the new log holds no earlier text.